In the menu bar, clicking a title opens its menu, but the keyboard stays on the title strip rather than in the open menu. Pressing Up then does nothing, and Down does not reliably start at the top. After opening a menu with the mouse, arrow keys should work as in any ordinary drop-down: Up goes to the last item and Down to the first. The clicked title should still look highlighted while its menu is open. Choosing an item must still run its action only after the menu has closed. Accelerator keys must keep reaching menus only through the editor's own key dispatch.

Today `FlMenuBar::handle` drops `FL_SHORTCUT` and `FL_KEYBOARD`. On `FL_PUSH` it calls `Rebuild()` and then passes every other event to `Fl_Menu_Bar::handle`, which runs FLTK's own strip tracking. The chosen item comes back through the `Picked` callback. That callback reads `mvalue()`, copies the action out with `items.ActionOf`, and runs it after the menu has closed. The trouble is the strip tracking. After a click, FLTK treats the strip as the active level, so Up has nothing above it to move to.

I could try to adjust FLTK's tracking from outside, but the menu bar's own handling gives me no clean hook for that. Instead I will stop handing the push to `Fl_Menu_Bar` once a peer exists. I will find the title under `Fl::event_x()` and open its items myself with `pulldown`, as a drop-down of their own. The sub-menu is inline, so its items begin right after the title, and I call `pulldown` on `title + 1`. To place the drop-down I need each title's span as the strip draws it. A helper walks `menu()` with `next()`, starting at `x() + 6` and giving each title `measure(...) + 16`. These offsets have to agree with how this FLTK version lays out the bar, and that needs checking. The handler returns 1 for everything else, and `FL_KEYUP` is dropped along with the other key events. Without a peer, plain `Fl_Menu_Bar` behaviour stays.

Because the strip no longer tracks anything, it will not highlight the open title. I will keep an `openTitle` index, override `draw()` to draw that title selected, and redraw before and after the drop-down. The callback goes away, since `pulldown` returns the picked item directly. The action is still copied out before it runs, because it may open windows or run loops, and it runs only after `openTitle` is reset and the menu has closed. A few edge cases need care. A click that falls outside every title does nothing. An inactive title does nothing. A title with no sub-menu is itself the pick, so its action runs directly. A dismissed drop-down gives no action, as long as `ActionOf` yields an empty function for a null pick, which I should confirm.

Tests should pin down the main behaviour. After clicking a title, Up should select the last item, Down the first, and Enter should run the right action after close. Escape should run nothing. The highlight should show while the menu is open and clear afterwards. A leaf title should act on click. Keys should still never reach the bar directly.